On the Rules page, pressing Tab from the last instrument name or the last term moves focus onto buttons such as ADD INSTRUMENT or DEFAULT RULES, or onto the lists. None of these show focus. Typing then disappears unseen, and Return can add a row or throw away every edit. Shift-Tab can also leave the page and land on a field of the window it covers. Tab should only cycle through the page's own text fields, wrapping from the last to the first.

Right now the constructor only takes focus away from instrumentsContent and termsContent, so that a click between rows doesn't move focus. Everything else on the page can still take focus: the add, default, load, save and save-as buttons, the close button and both viewports. None of them draws a focus state, so once Tab reaches one the user can't see where keystrokes go. Return then triggers the button, and on DEFAULT RULES that discards all edits. The page also isn't a keyboard focus container, so traversal runs on into the parent window. I'll make the page a keyboardFocusContainer and pass each of those components through the existing takeNoFocus helper. I prefer that to intercepting Tab in each editor, because it covers Shift-Tab and any new rows for free.

I still need to check that takeNoFocus doesn't stop buttons from responding to mouse clicks. closeButton is held by pointer, so it has to exist before this point in the constructor.

The tests should pin down three things. Tab, a typed character and Return from the last name must not add an instrument (the count stays 57) and must edit the first term. Tab from the last term must wrap round to a name. Shift-Tab from the first name inside a real window must keep focus within the page.